Rivulo's commands fail silently today. Pause, stop, reload, quality cycling and the search commands do nothing when no rivulo panel is open or search is closed. A person who pressed a key gets no sign of what went wrong. Each such command should say in a notification that there was nothing to act on, why, and what to run instead.

Right now the command entry points in this header, such as cmd_pause_resume, cmd_stop, cmd_reload, cmd_quality_cycle and the search commands, take only the RivuloPlugin. Their helpers (on_active_session, on_active_panel, on_open_search) run the action when a target exists and otherwise return quietly. To tell the person anything, each command needs the HostApi, because notify_person goes through the host. So every one of these declarations gains a HostApi parameter, matching cmd_open_panel and cmd_open_url_clipboard, which already take it. Stashing the host in a global or only reading plugin.host would hide the dependency. Passing it explicitly keeps the signatures uniform.

The helpers also need a short phrase saying what was attempted, so the message reads "Nothing to <what>: <why>". Search has two different causes: there is no panel, or there is a panel but search is closed. These need different advice. Every caller that registers these commands probably still needs updating to pass the host. Tests should check that each command sends an "info" notification when there is no panel, that the closed-search case sends its own message, and that nothing is sent when the action runs.